PathFinder::Setup takes seven bare positional arguments: map pointer, mode as a raw int32, width, height, a recentre flag, the blocked value and the step. Call sites like `Setup(ptr, 0, w, h, 0, 1, 1)` cannot be read without checking the declaration, and it is easy to swap two of the trailing ints. Callers should instead name the settings they mean, pass the mode as the PathMode enum rather than a cast integer, and omit settings they leave at their defaults.

Both level searches call `finder->Setup(...)` with `static_cast<int32_t>(PathMode::...)` and a tail of `0, kBlocked, 1`. FindPathInTile does this for the sub-cell map and FindPath for the tile map. The `0` is recentring and the `1` is the step, and nothing at the call site says so. The tests and the benchmark have the same problem: `Setup(map, 0, w, h, 1, 1, 1)` only differs from the ordinary case by one digit in the fifth position. I'll have Setup take a single PathSettings aggregate with designated initializers. Named fields, a typed `mode` and defaults for `recentre` and `step` fix the readability. Adding overloads or a builder would be heavier and would not change the fact that the arguments are positional.

In this file, FindPathInTile passes the sub-cell map, `PathMode::kFourWay`, the scaled width and height, and `kBlocked`. FindPath keeps its `nullptr` fallback when `tilePathMap` is empty, and passes `kStaggered`, columns, rows and `kBlocked`. Designated initializers have to follow declaration order, so each call site must list fields in the order the struct declares them. The defaults have to match what callers passed before: the map is nullptr, recentre is off, and step is 1. The mode default is probably PathMode's zero value; that still needs a check. Every other Setup caller has to move over too, including the test helper and the benchmark, which casts its stored mode to PathMode. The tests should confirm that results are unchanged: recentring still answers in map coordinates, step 2 still snaps the goal, and a Setup with no map still fails.